The make-sample-feed command's closing summary only gives race days, races, runners, horses and file count. It should also report the earlier results-only days, the total record count and the size on disk. That shows how big the generated feed actually is.

Today run_make_sample_feed prints one line after make_sample_feed returns. It gives days, races, runners, horses and files from the SampleFeedSummary. Any history days the generator writes with results only are invisible in that line, and so is the volume of output. That makes it hard to tell whether a sample feed is big enough for load testing. The summary struct probably has to gain history_days, records and bytes fields, filled in by the generator. I still need to check where make_sample_feed counts records and bytes written.

I'm keeping it a single printf line rather than several, though anything scraping the old line sees new text inserted after the race days and after the horses, not just appended. Records go through %lld, which suits a long long counter. If the field's type differs, the format must match or be cast. Bytes are shown as MB by dividing by 1e6 as a double, with one decimal. A test should check that history_days, records and bytes match the files actually written, including zero history days.